The shown-record checker names no mover on a fresh board until the first move. Ring's Ostrel is about to stop forcing Blue to open. For two players, New game will leave the move with whoever was to move. The record should follow this, so that the window's turn text and marker get checked on the first move of the next game. Games that have an opener of their own should stay as they are.

Today `Record::restart` resets `now_` to a default, so `toMove` is Unknown on every clean board, and no mover before the first move is checked. For games like Ostrel, where New game hands the move on, that skips a real check. I want restart to carry the mover over, but only when it is truly the next game. `check` calls restart in three places. When the board is laid out anew mid-game (`!sameGame`), that is not a continuation, so the mover must not survive. When a clean look is seen, or when the lines are cleared, it is the same game's next board, so there it should. A `newGame` argument separates those cases. It seems clearer than recomputing the condition inside restart.

The mover is kept only if the look asks for it (a new look field that the ring reader sets for Ostrel) and it is a two-player game. I check both `look.onePlayer` and `key_.onePlayer`, because switching to one player makes the person open and the computer may be stopped mid-reply. It must also be a named Blue or Red mover, never Unknown. I capture it before `now_ = {}` and put it back after. Tests should cover: Red kept, a fault when the window shows Blue instead, and an opener-owning game still naming nobody.